Opening a rig that has many chains, with a lot of them joined in pairs, takes far too long. A rig with a few thousand chains, half of them joined, should open at once, with no status message and no live preview when its pins lie off the mesh. The rule for finding a meeting tip must not change: a joined chain's tip is never offered as a meet, even when it is nearer than a free tip that is also in reach. Tests should pin down both the speed fix and that rule.

FindTipMeet walks every other chain and skips any chain k that is the chain itself, has fewer than two pins, or has a partner according to JoinedPartner(k). That last check runs for every candidate, before the distance test. The comment I plan to leave explains that JoinedPartner scans the chains. The opening looks for a meeting pair from every chain, so each look costs n candidates times a partner scan. Over n chains that is cubic, and a rig of thousands of chains stalls.

I want the partner lookup to be the last test in the loop. The cheap tests come first: the tip distance against reach, and whether this candidate beats the current best. Only a tip that is in reach and nearer than the best so far pays for the partner scan. The result stays the same because a joined chain is still rejected, and rejecting it leaves best and bestDistance as they were. A nearer joined tip therefore cannot shadow a farther free one. I also keep the ties rule: a candidate has to be strictly nearer to replace the best, so on equal distances the earlier chain still wins. I could build a partner map up front or cache the joins instead. That means changing shared state, so I would rather reorder the tests, which is small and needs nothing else changed.

The first test sets up chain 1 with a free tip 3 away and chain 2 with a tip 2 away that is joined to chain 3. FindTipMeet(0) must still return 1. The second test builds 3000 chains that meet nowhere, with 750 joints, so 1500 chains have joinedTo set. The pins are bound to the first triangle but sit beside the mesh, so the rig validates and no preview runs. The test checks an empty statusText, live false, and the count of joined chains. It needs algorithm for count_if.